The thin-paper check runs too slowly on large pieces. A base with a window cut for every letter is put through the full shrink-and-grow test as a whole, and then again at each step of a halving search for the narrowest width. The check should report the same kinds of thin places, with their location and narrowest width, at a cost set by the few questionable places rather than by the whole piece. Where the thin paper is a strip between two parallel sides, the reported width should be the strip's actual width.

Today `thinPaperFindings` calls `geom::narrowParts` on each derived face's full set of loops at the minimum width, and boxes everything it returns. `narrowestWidth` then halves the span between 0 and the width until it is no more than `kWidthStep` (0.001 mm) wide, and every step runs `narrowParts` on the whole piece again. For a typical width that is around ten full shrink-and-grow passes per flagged piece, plus one pass for every piece whether or not it is flagged. On a base carrying every letter's window, each pass handles all of those windows even if only one corner is in question.

I want a cheap look first. `narrowSpots`, with a reach of twice the width, finds corners facing a side or corner across the paper. Its contract is that where it finds nothing, the piece has no narrow paper, and most pieces should end there. Among the spots, a strip is one whose distance is below the width and whose side runs along the faced side for a tenth of the width or more. That is narrow paper with nothing left to decide. Its distance is the width, and its corner, faced point and end of the stretch give the box. When any strip is found, I return straight away and run no polygon operations. This probably explains why one sample's expected measure moves from 0.61 to 0.49. The strip's measured distance replaces the bisection's answer for the whole piece, so I have to update that expectation.

For spots that are not strips, such as paper narrowing to a point or a piece too small overall, I still need shrink and grow, but only locally. I bucket the corners into square tiles of side `max(10·width, 5)`. I skip spots that are strips at least as wide as the width, since those cannot be narrow points. For each tile I cut out a window grown by 3.5 widths. I only keep narrow parts that fall within the tile grown by 2 widths, and I clip the parts to that rectangle before boxing them. Whether paper is narrow depends only on the paper within the width of it, while cutting the window out creates false narrow paper along the window's edge, within a width of that edge. The 2-width margin sits between these two effects. The bisection uses the same local area and the same clipping, so edge artifacts cannot pull the measure down.

I considered speeding up or caching `narrowParts` itself, or keeping the whole-piece bisection and only adding the prefilter. Either way a single flagged corner on a big base would still pay for the whole base about ten times, so I prefer tiling.

There are edge cases. If the piece's box fits inside the window, I use the loops as they are rather than clipping. Otherwise I only feed in loops whose boxes meet the window, which keeps hole flags. Hole loops from the clipped results are left out of the boxes. The piece's box is the union of all tiles' boxes, and the narrowest width is the minimum over tiles. A tile whose neighbourhood turns out not to be narrow adds nothing. Once both the strip pass and the tile pass have found nothing, `narrowest` stays at `kFar`, and that is how the caller knows to skip the piece.

Tests should check the following. A plain piece gives no finding. A strip reports its exact distance and a box spanning it. A narrow point on a large piece with many windows is found and boxed only near that point. A piece just wide enough does not produce false findings from tile or window edges. The sample expectation is updated to 0.49.